The HTML table-writing code keeps its four error-message prefixes (invalid table row, invalid td-definition, negative span, unknown span) as namespace-scope std::string objects with unprefixed names. Other source files in the project are moving their message constants to one style: compile-time character literals with a k-prefixed name, with no global string objects built at startup. This file should follow the same convention. The text of every thrown error must stay exactly the same, and so must the conditions that raise each error in row, cell and span parsing.

Right now the anonymous namespace defines InvalidRow, InvalidCell, NegativeSpan and UnknownSpan as const std::string. Each one is a global with a dynamic constructor and destructor, which means a heap allocation at static-initialization time for text that never changes. The names also break the k-prefix convention the neighbouring files are adopting. The four constants are used in only three functions. Cell throws when TokenizeToList on "|" does not return 3. Add_TableRow throws when tokenizing on "#" returns 0. GetSpan throws when a parsed number is negative or when a token starts with neither 'c' nor 'r'.

I'll make them constexpr const char* and rename them kInvalidRow, kInvalidCell, kNegativeSpan and kUnknownSpan. I could use std::string_view instead, but concatenating a string_view with a std::string needs C++26 operator+ or an explicit conversion, and that would clutter every throw site. A plain const char* works with the existing std::string operator+ overloads as they are. The other files take the same approach, so this keeps things consistent.

The one thing to check is that no use adds two raw pointers together. Every site has a std::string on the right-hand side: std::string(cell), std::string(cells), and token, which is a const std::string&. So each expression still produces a std::string, and the message text is identical because the literals are copied over unchanged. Nothing else in the file refers to the old names, though other translation units should probably be searched to make sure nothing depends on them. They sit in an anonymous namespace, so that is unlikely. A test should check the exact error strings. Examples are a cell without exactly three '|' fields, a span token like "x2", and a span with a negative number. Each test should confirm the message is the unchanged prefix followed by the offending text.